At start the folder tree holds the focus in the main window, so a controller's D-pad and play button act on the folders instead of the games. Pressing Down moves through the folders, and the play button does nothing useful. In the main window, controller moves should go to the game list, the way a click on the list would send them there. The shoulder buttons should keep stepping through the folders. Dialogs and popup menus should behave as they do now.

Today every controller press but the shoulders' is sent through a free KeyTarget() helper. It picks an open popup's focus, else the application's focus widget, else the active window. The controllers object only knows the TFolderTree, and it uses it to check that the main window is active before a shoulder step and to make that step. In the main window the tree has the focus at start, so arrows and Return land there. I'll pass the whole TfrmMain instead and make the target choice a member. When the active window is the main window and no popup is open, it gives the focus to the game list's current view, as a click would, and returns that view. Otherwise it keeps the old rule, so dialogs and menus are unchanged. PostKey and PostContextMenu then take the target as an argument. The folder step reaches the tree through FWindow.tvFolder. Both construction sites, in main and StartupChild, pass the window.

The test fixture should now start with the tree focused, since that is the real start-up state. After the first Down, the test should check that the list view has the focus, that the folder is still "" (so Down did not move the tree), and that row 0 is selected.